The voices sound different depending on how the host slices its render calls. A note rendered in one long call and the same note rendered in many short or odd-length calls come out differently: table changes, cross-fades, glide steps and note endings happen at call boundaries or at the host's maximum block size. Offline bounces, different buffer settings and different hosts therefore give different audio for the same MIDI. The output should depend only on the notes, controllers and sample rate, counted from when audio is activated. It should not depend on call lengths or the host's block size.

Today `applySampleRate` takes the host's block size and sets every filter and amp envelope's block to it. It then stores the smallest envelope block in `renderPart_`. `renderVoicesReplacing` hands a call straight to `Voicer::renderVoicesReplacing` when it fits in that part. Otherwise it clears the outputs and renders in slices of `renderPart_`. So every decision the voices make once per render (which oscillator table to use, when a fade starts, how a glide steps) and every pass where the voicer frees finished voices or steals lands on a boundary the host picked. `Pell::changeMaxBlockSize` feeds new sizes in too, so even the slicing changes at runtime. That is the root of the non-determinism.

I want a fixed control grid of 32 frames, counted from activation. `Pell::activateAudio` restarts it alongside `resetChannelMemories`. The envelopes get a fixed block, 16 grid steps, set in `applySampleRate` regardless of the host. The host's block size drops out of the engine entirely, and with it the `changeMaxBlockSize` override. Each voice keeps to the grid itself: it chooses tables, starts fades and moves glides on grid points. Fades last a fixed number of grid steps. A bend or modulation change only asks for a new table choice, and it doesn't interrupt a fade in progress.

The voicer's passes are the harder part, because freeing and stealing happen where a part starts. One option is to always split every call at grid points. That is simple but costs a voicer pass every 32 frames even when nothing can change. Instead I split only while it matters: when more voices are active than the limit, or when some voice may end (it is being stolen, or its amp envelope may fall silent). `voicerAtGridPoints` answers that. It is rechecked after each part, because a long call can enter or leave that state. Otherwise the whole remainder goes to `renderVoices` in one piece. `gridPhase_` advances by the frames rendered, modulo 32, either way. `framesToGridPoint` always returns 1..32, so the loop always makes progress, including for call lengths that aren't multiples of 32.

One consequence: a voice whose sound has ended now sits silent until the next grid point before the voicer frees it. A note-off arriving in that gap must not restart its envelopes. So `releaseNote` skips the release when the amp envelope is already idle. `startNote` must also reset the new per-step state so a reused voice doesn't inherit a pending fade or step count.

Channel activity moves into the engine as a single atomic bitmask. Previously Pell cleared an array of flags in `renderReplacing` and the voices marked them through Pell. Now the engine clears the mask at the start of `renderVoicesReplacing` and the voices mark bits directly. `Pell::channelActive` asks the engine, answering false without one. The "last render call" meaning stays, but the reset now lives inside the engine's render. I should check whether anything still relies on Pell clearing the flags on the no-engine path.

A test should render the same event sequence twice, once in one long call and once in irregular call lengths (including ones not divisible by 32, and 1-frame calls). It should require identical output. The sequence should cover note-offs where the sound ends, stealing above a lowered voice limit, glide, and pitch bend and modulation mid-fade. Another test should confirm that a note-off on a silent, not-yet-freed voice stays silent. A third should check that `channelActive` reflects only the most recent render call.